The cash pay-back path reads and writes the order it pays back through the global ORDER_REC_AMT. That ties it to one hidden program-wide order and makes it hard to test or run against any other order. It should work on whichever order its owner hands it, with existing callers unchanged.

Today CashPayback::run binds its record reference straight to the global ORDER_REC_AMT. It takes the order time from there to stamp the pay-back, and it leaves REQ_AMT, RES_AMT, RETURN_* and CASH_BARCODE in that same global. The cash dialog, the Tong dialog, startup recovery and checkout are all moving to an explicit OrderInProgress passed in by the owner. The pay-back is the piece still reaching for the global, so the cash dialog's order and the pay-back's order could drift apart.

I'll have the constructor take an OrderInProgress reference, store it, and have run use m_order.record(). The alternative is to keep the global and have callers sync it, but that just hides the coupling. In the header I give the parameter a default of programOrder(), so callers not yet migrated still compile and behave as before. TfmCASH_01 passes its own m_order explicitly. Because the object now holds a reference, the order must outlive the pay-back. The dialog that owns m_payback also holds that order, so this is probably fine. A test should build a pay-back on a separate order and check that the stamp comes from that order's ORDER_TIME and that the result fields land in that record, not the global one.